When a cash entry is edited or deleted in the ledger editor, the cash book on page 2 should learn exactly which entry changed, as it was and as it now is. It should not have to treat every edit like a full refresh. This keeps page 2 accurate and lets it update only the affected entry.

The test fixture already collects a `changes` list after `cash_book('C')`, and each element has a `refill_page` flag. The first notification, at opening, is a whole-book refill and should carry no entry. What I want is for each later edit to say which entry changed: a `before` and an `after`, each an optional `CashEntry` made of date, value, a number and the book letter. A modification carries both. A deletion carries only `before`. An insertion would probably carry only `after`. This is better than re-sending the whole page on every keystroke commit, since page 2 can then patch just the one row.

For this, `CashEntry` needs equality so optionals can be compared. The editor's commit and delete paths must capture the row before the mutation, as well as after it. The test should change a value and then delete the row, pinning exactly three notifications with the expected before/after pairs.